The paragraph dialog's indent and spacing fields (left, right, first line, before, after) show bare numbers, so users can't tell what unit they are in. Each field should show its unit, device-independent pixels, the text's own measure, the way line spacing already shows "%".

Right now the five QDoubleSpinBox fields come from the spin helper with only a value and a minimum. Nothing tells the user that the margins and the text indent are in pixels. The line spacing box already has a " %" suffix, so the numeric fields look inconsistent next to it. I could hard-code " px". But the editor already has a measure-units module, and UnitShortLabel(MeasureUnit::Pixels) gives the short label. It is probably translated. Using it keeps the dialog's wording in line with anywhere else units are named. I prepend a space to match the " %" style.

I loop over m_left, m_right, m_first, m_before and m_after once they exist, and set the same suffix on each. Before finishing I still need to check two things. First, that MeasureUnits.h exposes UnitShortLabel and MeasureUnit::Pixels under those names. Second, that the suffix doesn't widen the boxes badly in long-label languages. A test should check that each of the five boxes ends with the pixels label and that their values are unchanged.